Today, `lorvanta-cli bank FOLDER [--kit FOLDER]` writes converted stroke files into FOLDER with no check first. If FOLDER is the kit folder passed with `--kit`, the user's own recordings are replaced by their conversions. If FOLDER already holds stroke files from an earlier bank or from a kit, those files are replaced without warning. I want bank to refuse to write into the kit folder it is reading, and by default to refuse to overwrite stroke files the folder already holds. The user can override the second refusal with `--force`, as the other writing commands now allow.

RunBank reads its arguments and builds a CSampleBank. It loads the kit with LoadStrokeKit when `--kit` is given. Then it calls WriteStrokeBank on the positional folder and prints the sink's messages. Nothing checks what the target folder is or what it holds. So `bank X --kit X` overwrites the recordings it was just loaded from, and a repeated run silently replaces earlier output.

I see two separate cases. Writing into the kit folder is never what bank is for, so that refusal is absolute and `--force` does not lift it. I compare paths with std::filesystem::equivalent and not by string, so that `./kit` and `kit/`, or a symlinked path, count as the same folder. I use the error_code overload, so a target folder that does not exist yet just returns false and does not throw. Replacing existing output can be legitimate, so it is gated behind `--force`. I pass `--force` through ReadArguments' flag list, the same way the convert, edit and notation commands now do. Both refusals have to happen before anything loads or writes, so that nothing is written at all. The message says so and names the first conflicting file it finds.

To decide whether a file is a stroke file, I reuse KitFileSoundId, the same parsing a kit uses when it picks files up. A file counts only if its id falls in [0, kSoundCount) and its extension is `.wav` or `.flac`, compared case-insensitively, since kits may come with `.WAV`. The scan uses the error_code form of directory_iterator, so a missing or unreadable folder simply counts as holding nothing and the write then reports its own error. One caveat: this checks whether any stroke file is present, not only the exact names bank would write. I think that is the right level of caution, because a stray `3 Name.wav` would otherwise sit beside a new `3 Other.wav` and confuse a later kit load.

Tests should cover these cases. `--kit` pointing to the same folder, including through a different spelling of the path, fails even with `--force`, and the files stay untouched. An existing `.WAV` or `.flac` stroke file blocks the run without `--force` and changes no bytes. With `--force` the run writes normally. Non-stroke files, and ids outside the sound range, do not block the run. A folder that does not exist yet still works.